The window's "导出为音频" plays the loaded score back as a fresh start would, from its playing file, so the audio ignores the tempo, channel, velocity, yindiao and instrument now set in the window. It should sound exactly as the window plays it, matching the MIDI export. The command line should keep fresh-start behaviour.

Today the audio export has one entry point, exportScoreText. It checks the format, turns score text into MIDI with MidiConversion::scoreMidi and a NoteTable, then checks that some note sounds, and renders atomically. The window calls this through AudioExportCommand with engine.score().strPlayingFile, so it never sees the window's sound settings. I could thread those settings into scoreMidi, but the MIDI export already builds the loaded score's MIDI from the engine and SoundSettings. Using that same bytes-producer for audio keeps the two exports in agreement.

So I am moving the format check, silence check and rendering into a function that takes MIDI bytes. exportScoreText becomes a thin wrapper that passes scoreMidi's output, which keeps the command line unchanged. The "nothing sounds" message has to become public so the window side can refuse with the same text. The MIDI building moves into MidiExportFormat::loadedScoreMidi. The wiring then drops NoteTable and AudioExportCommand, probably in favour of a ScoreExportCommand format. Tests should check that an unsupported extension is rejected before any rendering, that silent MIDI gives the nothing-sounds text and writes no file, and that exportScoreText matches exporting scoreMidi's bytes directly.